The income analysis first page is hard to use with a screen reader. Its grid of year cells and the year caption boxes above them have no spoken names, so a user hears only "edit" with no hint of which line or year they are in. Also, when the page opens, nothing useful has keyboard focus. Each cell should announce its line and year, and typing should start in the first cell.

Today BuildLineCells creates a QLineEdit for each line and year from line.cells. It sets a max length of 9, fills in the model value and wires textChanged, but it never gives the cell an accessible name. The caption boxes ("Text%1") in the IncomePage1 constructor are also unnamed. The names a sighted user relies on come only from where the cells sit on screen, which assistive tools can't see. I'll name each cell after its line caption plus ", year N". The accessibility helper header already offers CaptionName, which presumably turns the raw line.caption into clean spoken text, so I'll use it instead of passing the raw caption through. The caption boxes get "Caption of year N".

I could rely on the helper's nearby-label guessing, since NeedsName only acts on line edits, combo boxes, sliders and item views that have no accessible name. But a grid of identical cells under row labels is exactly where that guessing goes wrong. Explicit names are clearer, and they also keep the helper from overwriting them. For the starting focus, I'll put focus on Cell(1, 1) after FinishControls, so whatever focus that call sets up gets replaced, and before Compute. Other dialogs get the same focus and naming treatment. A test should check that a known cell's accessible name combines its caption and year, that the caption boxes are named per year, and that Cell(1, 1) has focus once the page is built.